The Late Payment List benchmark reports only wall time and peak memory for the report and for the raw query it compares against. On a loaded machine, wall time can stretch for reasons unrelated to the report, so a missed target cannot be told apart from a busy box. The raw baseline also reads the rows in a way that keeps them around, so it is not the lean reference it should be. I want the comparison to show the processor time used next to the wall time, against a forward-only read of the rows. I also want the table easier to read.

Right now each measuring process, `--raw` or `--report`, prints one line with three fields: rows, milliseconds and peak MB. The peak MB comes from `peakMb()`, which reads `ru_maxrss` through `getrusage`. The driver splits that line into three parts, fills `Figures`, and prints a table with both times in milliseconds and two ratios. It then checks three targets: scaling between the two sizes, report time over raw time, and report memory over raw memory. The raw side runs `statement()` on a plain `QSqlQuery`. The header comment says the rows are kept the way the report's model keeps them, so the baseline carries a cached result set.

There are two problems. First, wall time alone cannot show whether a slow figure is the report's fault or the machine's. Processor time, user plus system from the same `getrusage` call, answers that. Second, I want the baseline to be the cheapest honest read. So the raw query becomes forward-only, and every value of every row is still read once. The header comment has to say so.

I'll replace `peakMb()` with a `usage()` helper that returns the whole `rusage` struct. A `cpuMs` function will add up `ru_utime` and `ru_stime`. A single `printFigures` function will print rows, wall ms, processor ms and peak MB. Both measuring functions take a starting `rusage` right after `openDatabase`, so the processor time leaves out connecting, just as the timer already does. The peak is still the process's own `ru_maxrss`, not a difference from the start. That is acceptable because every measurement runs in a process of its own. In the report path, wall time will now be read inside `printFigures`, after the PDF size check. Before, it was read before the check. That check is a single file stat, so the shift should not matter.

The rest follows from the new line format. `measure` must expect four parts instead of three, and `Figures` gains a `cpuMs` field. The table gets a two-level header: raw query, report to PDF, and the ratios. Times are shown in seconds, since at these sizes seconds read better than thousands of milliseconds. I'll put a comment above the header saying that wall time is what the user waits for, and processor time shows how far load stretched it.

The targets are still judged on wall time and memory only. Processor-time ratios go into the summary lines as extra information, not as new pass/fail gates. That keeps the exit code meaning what it meant before. If the raw processor time rounds to zero, the ratio prints as infinite rather than crashing. That is tolerable in a benchmark that ctest does not run.

To check the change, I'll run the benchmark by hand at both sizes. The driver must parse all four fields from each child, the row counts of raw and report must still agree, and the processor column must stay at or near the wall column on an idle machine. The forward-only baseline should also peak lower than the old cached one, which may make the memory target harder to meet. I'll watch for that rather than assume it.